The updater waits without end for the programs it starts. An installer that hangs, or an accelerator stuck on a slow link, stalls the whole update, and no one can bound that wait. I want time limits for both, set in whole minutes in the Programas section of atualizador.ini with the keys LimiteInstalador, LimiteAcelerador and VelocidadeMinimaAcelerador. A value of 0 means no limit. Any other invalid text keeps the default. A large accelerator file should get the time it needs on a slow link, and never less than the configured floor.

Today the updater probably waits on each installer and on the accelerator until they exit on their own. Nothing bounds that wait, so one hung installer stops the whole run. The updater tests I am writing elsewhere expect an installer past its limit to be ended with its child. They expect the history to say it did not finish in the given time, and the run to continue with the next installer. Those tests set installerLimit and acceleratorLimit directly on a config object. So the limits need a home that can be loaded from the program folder and adjusted in tests. I am adding core::UpdaterConfig in core/shell for that, with load(folder) and defaults().

The limits live in atualizador.ini under section Programas, next to the settings this suite already covers. The defaults are 30 minutes for installers and 10 minutes for the accelerator, with a minimum accelerator rate of 16. Each limit is an optional std::chrono::seconds, so "no limit" is std::nullopt. A key set to 0 maps to nullopt. I could have used 0 internally as the "none" marker, but then any caller that forgets the special case ends a program instantly. The optional makes the caller deal with it.

Parsing follows the rule the DownloadSettings tests already pin down: text that is not of the right type keeps the default. So "meia hora" for LimiteInstalador keeps 30 minutes and -3 for LimiteAcelerador keeps 10 minutes. VelocidadeMinimaAcelerador=0 keeps 16, because a rate of zero would make any file take forever. Only 0 on the limit keys means "none". A negative number is not "none", it is just invalid.

The accelerator's fixed limit is only a floor. A big module on a slow link legitimately needs longer. acceleratorLimitFor takes the file size in kilobytes when known and returns the time that size takes at the slow rate. It rounds up to whole minutes and never goes below the floor. At 16, 9600 KB is exactly 600 seconds and stays at 10 minutes. 9601 KB crosses into 11 minutes. 48000 KB gives 50 minutes. An unknown, zero or negative size returns the floor. An absurd size like 1e30 also returns the floor rather than overflowing a duration, so I check that the computed value fits before converting. If the accelerator limit is none, the result is none whatever the size.

In this test file I add two tests. The first is table-driven and writes the ini with writeAnsiFile, checking installerLimit, acceleratorLimit and acceleratorSlowRate. It covers an empty section, valid values, zeros, and garbage. The second covers acceleratorLimitFor at the boundary sizes above, the huge size, and the reset-limit case. I also reflow the lambdas in the link-refusal test's saves table onto their own lines; that is formatting only.

Beyond this file, the updater has to read the config, and the wait on each program has to end it, with its children, at the limit. It must also write the history message and mark the work as not fully successful. The accelerator program has to treat a termination request as a failure that removes its partial file. The new tests in the other files expect exactly that.